Saving a quota transfer is slow on PostgreSQL. The save claim, each changed quota line and the journal row are sent as separate statements, and each one waits a full round trip while the save holds its lock. The quota and sales checks add their own queries on top of that. The statements of a save should reach the server together, in as few exchanges as possible. Error reporting must stay the same: which statement failed, a line that is missing, and conflicts.

The Database interface only offers one statement per call: execute() returns a changed-row count, and queryInto() streams rows to a RowReader. changeQuotaLines loops over the transfer's lines under a single ClientWork and calls execute() for each one. It wraps a conflict or database error with "statement N of the block", rethrows a cancellation as it is, and refuses a line that changed 0 rows when its change is not zero. Every iteration is a separate exchange with the server.

I will add a virtual executeBatch to Database. It takes a list of commands, each holding sql, params, an optional RowReader for reads, and an asClient flag. It appends one changed count per command, in order, so a driver such as PostgreSQL can pipeline them. The counts collected before a failure tell the caller which statement failed: the failing index is changed.size(), and the caller rolls back. Giving each command its own asClient flag lets the journal or the claim run outside the client guard in the same batch. For that, ClientWork needs an `on` argument, and the guard has to end off after a batch. The base implementation can simply loop over execute() and queryInto(). Callers then change with it. changeQuotaLines appends the journal command and runs refuseMissing even when an error occurs. claimSaveId probably splits into saveIdClaim plus claimOutcome. The quota and sales reads probably become batched commands fed into SumsByProduct readers.

Tests should check three things. First, changed holds exactly the prefix of counts when command i fails. Second, read commands report 0 and fill their reader. Third, the guard state follows asClient and is off afterwards. A missing line must still be reported even when a later statement in the batch fails.